The live audio tests check that a generated tuning-fork tone reaches the speaker at the right pitch. They do not check that a recorded string sample, decoded from its file and played through the desktop player, actually reaches the speaker. It should come out whole, ringing for most of its length at the pitch it tunes. That is the sound users hear when they pluck a reference string. If playback truncates, stalls or detunes it, nothing in the suite catches the problem. A live test should cover this end to end.

The live tests already have the pieces I need. `LiveProcess` records the sound server's monitor into a raw file. `live_testing::readRawSamples`, `soundingSeconds` and `zeroCrossingFrequency` analyse that file against `kMonitorRate` and `kSoundThreshold`. The tone test runs `TuningFork` through the speaker and checks pitch and duration. What is missing is coverage of the real player path. I add one more `LiveAudioTest` case that builds a player with `platform::media::makePortAudioPlayer` on the `3_4_A4.mp3` resource, plays it, and inspects the recording. This also needs the PortAudioPlayer header included.

The flow follows the tone test. I guard the case with `PALLQA_REQUIRE_SOUND_SERVER` at 44100. I start the recorder and wait 300 ms so it is connected before any sound starts. Then I play and poll `isPlaying()` every 10 ms, up to a 5 s deadline, so a player that never finishes fails the test with "the sound never ended" instead of hanging. The player lives in its own scope so it is destroyed before the recorder stops. After that I wait another 300 ms so the tail reaches the monitor, then call `recorder.stop()`. I also assert the factory did not return null, because a missing resource or a decoder failure would otherwise crash the test.

For the assertions, the pluck is about 2.5 s long and decays. I don't require its full length above the threshold, only more than 1.5 s, which still catches truncation. Pitch is checked with zero crossings against 440 Hz with 2% tolerance, which catches resampling mistakes such as playing at the wrong rate.